Archives or entries of 4 GiB and more do not extract. The library only understands the classic 32-bit end record, directory fields and file positions, so ZIP64 archives fail. So do archives that sit behind a stub whose offsets were never adjusted, such as self-extractors or script-prefixed files. Hosts need a way to opt in to reading both kinds, so that existing behaviour stays as it is by default. They also need a way to get an entry's full sizes and offset, because the existing entry record must keep its 32-bit layout.

Right now every position the archive code keeps is 32 bits wide. The Archive's dirOffset, endOffset and cursor are uint32_t, and readEntry walks a uint32_t offset. seekTo takes a signed 32-bit offset, so 0xFFFFFFFF always fails, and readTail gets the file size from a 32-bit SetFilePointer result. FieldReader can only pull 16- and 32-bit fields, and nothing recognises the ZIP64 end record ("PK" 06 06) or its locator ("PK" 06 07). An archive past 4 GiB, or an entry whose header says 0xFFFFFFFF and points to the ZIP64 extra field, therefore has no path through this code.

My plan is to widen the internal positions to uint64_t and leave the public QzEntryRecord alone. Widening the record would break every host compiled against it. Instead I keep an EntryPlace in the Archive, filled on each enumeration call, with a haveEntry flag. A new export gives hosts the whole values and reports "no more entries" before anything has been read. Fields that fit still go into the record, and larger ones clamp to 0xFFFFFFFF. Extraction then seeks to the entry's own 64-bit local header offset instead of the record's field. I am adding a signed shift to the Archive in the same pass. An archive behind a stub is off by a constant amount, and applying that shift to the local header offset in one place keeps the handed-out offsets correct.

Everything new stays behind the ZIP64 and stub-offset extension flags, so hosts that do not set them see the same behaviour as today. The seekTo comment has to say so: without the flag, offsets are still signed 32-bit and fail from 2 GiB on. The new seekToEnd likewise fails on a size beyond 32 bits when the flag is off. readTail switches to seekToEnd and a uint64_t size. tell widens too, so its callers probably need their locals widened, which I still need to check.

For the decoding I add get64 to FieldReader. I take the low word in its own statement because the evaluation order of the two operands of | is unspecified, and the format is little-endian. The locator is 20 bytes and the ZIP64 end record 56, and both decoders rely on the reader's ok flag rather than trusting the length.

There are several edge cases to handle. The ZIP64 extra block only carries the fields that are full, in the order uncompressed, compressed, offset, then a 32-bit disk. A short or truncated block must leave the 32-bit value in place rather than read past the field. When ZIP64 is on, the directory walk can now end on the ZIP64 end record instead of the classic one, so readHeader has to treat that signature as the end. For encrypted entries the whole compressed size still includes the encryption header, which extraction must subtract. The dirOffset sentinel of 0xFFFFFFFF keeps its meaning, but its comparisons should be checked now that the field is 64-bit. The volume-switching path uses the record's diskNumberStart, and it still needs a look for disks at 0xFFFF.

Tests should cover these cases:
- A ZIP64 archive, or a crafted small one with 0xFFFFFFFF fields and a ZIP64 extra block, extracts with the flag on and fails as before with it off.
- The locator and end record decoders accept exact lengths and reject short ones.
- The stub case applies the shift to both extraction and the reported offset.
- The full-values call returns "no more entries" before any enumeration.
- A value at or above 0xFFFFFFFF clamps to 0xFFFFFFFF in the record.